Loading a game's shader chunk is slow on the OpenGL device because every shader's stages are translated from bytecode to GLSL, even when many shaders carry the same stage. In a game, most shaders usually share one vertex stage. That stage is translated again for each shader. Loading should do each distinct stage's translation only once per loaded set of shaders, so that load time gets closer to compiling the GLSL directly.

Today ShaderObject_Create calls device->TranslateShader for each stage of each object, and it stores the result in o->source[stage]. Nothing remembers earlier results, so a vertex stage shared by N shaders is translated N times. The repeated work is pure waste, because translation depends only on the stage and its bytecode. I add a per-stage map to ShaderObjectState, keyed by the bytecode bytes as a std::string. I keep one map per stage because the same bytes could in principle mean different things to the vertex and pixel translators. On a hit I copy the cached source. On a miss I translate and insert, but only when translation succeeded, so failures are retried and logged as before. Keying by the raw bytecode is simpler than content fingerprints and can't collide wrongly.

ShaderObject_FreeAll must clear these maps along with the objects, so the cache is scoped to a loaded set and doesn't grow across loads. A test should load several shaders that share a vertex stage but have distinct pixel stages. It should check that each object gets correct sources, and that after FreeAll a fresh load still works. The benchmark now builds distinct pixel stages per shader, so it measures this sharing honestly.